Help > Documentation only works if a Pellavo.chm file sits in the current folder. When it doesn't, as on an installed system that ships an HTML manual instead, the user just gets "Help file not found." The menu should fall back to the installed manual. If no desktop program can display the manual, the user should get a clear message naming the manual's path, rather than nothing happening.

Today HelpDocMItemClick looks only for Pellavo.chm in QDir::current(). It opens that file through Prompter.OpenDocument, and otherwise it reports "Help file not found." An install places the manual under share/doc/pellavo, next to the bin folder. So I'll have the main form work out that path once in its constructor, from QCoreApplication::applicationDirPath() plus "/../share/doc/pellavo/manual.html" run through QDir::cleanPath, and keep it in a member so tests can set it. The .chm in the current folder still comes first. If neither file exists, the old error stays.

OpenDocument currently returns void, so there is no way to tell when QDesktopServices::openUrl fails. I'll make it return bool in the TPrompter interface, in TQtPrompter (which passes on openUrl's result), and in TScriptedPrompter. The scripted one gets an OpenDocumentResult field that defaults to true. On failure the error quotes the path with native separators. The existing .chm branch still ignores the result, which is probably fine. Tests should pin down four cases: the .chm wins when present, the manual opens when only it exists, "Help file not found." appears when neither exists, and the no-viewer message appears when OpenDocumentResult is false.